Reading many .qm files in parallel gives each thread one shared scratch buffer. Every file's blocks are read into that buffer, and then each translation is copied out into the document. That costs a second copy and extra memory for large files. Translations should end up in the document's own memory without the intermediate copy.

Right now readDocuments gives each worker thread one QmReadBuffer and passes its address in QmReadOptions. The reader resizes that buffer to the index and messages blocks, reads the bytes into it, and copies each translation out. The reader now has a path for when options.buffer is null. It reads the messages straight into a block owned by the document's translations, turns each text into host order in place, and then trims the unused tail of that block through shrinkLarge. A file whose records are not in ascending order still falls back to a buffer the reader owns. So the only change needed here is to stop creating the per-thread buffer and pass nullptr, with a comment on the new behaviour.

I keep the buffer option instead of removing it, because other callers may still want it. A test should read a file with records in ascending order and one out of order through readDocuments. It should check that the translations match the buffered read, including absent and empty translations.